The generated show meshes have visible lighting seams: every lathed or wrapped body shows a hard crease where its grid closes on itself, and a pinch where rows meet at a pole. Sharp room corners must stay sharp. Several shapes are also sized or placed badly for their scenes. The tunnel runs vertically, so a camera cannot fly down it. The pool plane is too small, the star, greetings knot and light cone are the wrong size, and the vizidedar plinth is an open slanted ring instead of a flat top. These are visible flaws in the demo's look.

Right now `build` turns a `Shape` into a `Mesh` and then calls `computeBounds`, `computeFacePlanes` and `computeVertexNormals`. The grids that `lathe`, `tube` and `grid` produce repeat their first column at the wrap-around, and their first row where a ring shrinks to a pole. Those repeated vertices sit at the same place but are separate vertices. Each one gets a normal averaged only from its own side of the seam, so the two copies disagree and the shading breaks along a line. That is the seam people see on the star, the vessel and the knot.

The fix belongs after `computeVertexNormals`, as a pass that finds vertices sharing a position and gives them one normal. I group vertex indices in a map keyed by the position rounded to a ten-thousandth of a unit. An exact float key would fail because cos(2π) is not bit-identical to cos(0), so the seam copies land a hair apart. I considered welding the duplicates in the index buffer instead. That would change vertex counts and texture coordinates, and the seam copies probably need their own u values, so sharing only the normal is the smaller and safer step. The tolerance is small enough that distinct points of these shapes should not collide.

Not every coincident pair should merge. The cellar room's corners put copies of one point on faces at right angles, and averaging them would round off the room. So within a group I take the first copy's normal as the reference. I sum only the copies whose dot product with it is above 0.5, which means within 60 degrees, then normalize and write the result back to just those copies. The reference always counts itself, so the sum is not empty. There is a weakness at a pole where many copies fan around: anything farther than 60 degrees from the first copy is left out, even if it agrees with its neighbours. I have to keep that in mind when I check how the pole shading looks.

The shape changes are separate. The tunnel can no longer be a `lathe`, because `lathe` spins around y. I build it directly with `grid`, with radius and ribbing as before but the length along z from -150 to 150. The normal points inward as (-x, -y, 0), so the camera looks down the bore from inside. The plinth becomes a flat disc at y = -12.5, with radius going from 16 to 0, and its up normal now fits its geometry. The pool grows to 200 units across on a 40 by 40 grid. The star's radius becomes 3 + 5·points³·belly², the knot tube gets thicker on a larger knot, and the `volting` cone shrinks. Any camera paths or scene code that assumed the old tunnel axis or the old sizes still need a look. The new includes for `map` and `tuple` come with the seam pass.

A test should build a lathed shape and check that all coincident copies on the seam end up with the same unit normal. It should also check that a box-like shape keeps different normals at its corners. Beyond that, the scene tests run against a copy of the build's data folder, so the regenerated `.msh` files have to be produced and picked up for those scenes to load cleanly.